The glyph atlas cache and the cache of key-cap box and ring masks only drop entries by age across frames. Within a single UI frame nothing ages, so a layout asking for many text sizes or many distinct key caps makes them grow without limit. Those sizes and names come from outside input: window sizes, disk names, the interface-text fuzz target. Both caches should keep a fixed maximum even within one frame, drop the least recently used entry first, and still hand back the atlas just asked for.

Today an atlas is kept until it has gone unused for UI_ATLAS_MAX_AGE frames, and a miss is what lets old ones go. That bounds memory over time, but not inside one frame. A frame that draws text at dozens of pixel sizes creates one atlas per size, and a frame that draws key caps of ever new widths or sub-pixel positions creates one mask per shape. With outside input driving those sizes, I want a hard cap in addition to the age rule. I will expose the caps in the glyphs header as UI_ATLAS_MAX_COUNT (24) and UI_MASK_MAX_COUNT (256), so tests and readers can see them, and evict least-recently-used on insertion.

The edge case that matters is the entry being returned. Eviction has to pick the oldest entry other than the one just asked for, so the caller's pointer stays valid and its pixel_size is the requested one. The age-based behaviour checked by AtlasCacheHitsAndAgesOut should stay as it is. The forget functions keep emptying the caches without freeing textures.

The test stays inside one frame. It draws "Kelbrix" at UI_ATLAS_MAX_COUNT + 4 consecutive sizes, checking after each draw that ui_glyph_atlas_count never exceeds the cap, and that the newest size still comes back. It then draws key glyphs through ui_draw_key_glyph with names of changing length and fractional x offsets, so every call needs a fresh mask. It checks that ui_shape_mask_count stays at or below UI_MASK_MAX_COUNT and ends exactly at it, which shows the cap was reached and then held.